Several campaign stalls leave formations standing for good, or send them where nobody wanted. Today any march, advance, attack or retreat that arrives with nothing to fight is turned into a hold, including the player's own orders. A rail journey with no route, or from a place without trains, is refused at once and sent by road. An advance halted at an undefended enemy place becomes a hold, and the computer never follows it up. Two more cases misbehave: an order given the same night a formation is told to rejoin is still carried out the next morning, and a formation stranded on the water that has chosen a boat can be let into an own landing, where it stands all day and chooses again. Each stall should resolve so the campaign moves on, and the player's orders should be left as given.

Right now, a move that reaches its point with nothing to fight always ends as OrderHold, whatever its type and whoever gave it. That covers the player's attack and a retreat too. The only exception is an attack with the enemy in sight, which keeps its type. The rule was meant to stop formations marching on the spot and losing men day after day. Applied to everyone, though, it rewrites the player's orders. I want to narrow it to the computer's side only: a single-player game, a formation not of ownSide, and an order that is a march, an advance or an attack. A retreat, a player's order, and anything in a two-player game stay as they were. Turning the order to a hold must also leave the planner's aiState->task untouched, so the computer still knows what it was doing there.

The halted advance is the other half of this. Contact now stops an advance at an enemy place and, in the current code, converts it to a hold. From then on nothing takes the place, and the computer may send the same advance there night after night. I'd rather the advance keep OrderAdvance. The computer's turn then notices a group it sent to that place which contact stopped there, either halted at an undefended place or held beside a garrison, and dispatches it as a march with a seize task. A group still on its way, one sent elsewhere, or one standing at a place of its own is left to the turn's ordinary rules. Doing this in the opponent, not in contact, keeps contact neutral for both sides.

For rail, the current rule refuses a journey that could never start, sends it by road and tells the player. That is too eager. A place without trains may get one back later. A formation with no route should simply stand with its rail order rather than be marched on foot against the player's choice. So a journey with no route stays at rest with its order. One from a place without trains waits in MovementWaitingForTransport, with a single request that asking again does not duplicate. The rail tests that expected a refusal have to change to match.

The rejoin case is an ordering problem. If a formation is given an order and then told to rejoinParent the same night, that order must go with its own orders. Otherwise the morning's dispatch picks it up, or hands the formation the command's destination, when it should follow its command back. The boat case is similar. A formation on the water beside an own landing that has chosen TransportWater must not be attached to the landing while it waits the hour to set off. If it is, it stands for the day and chooses again the next, day after day.

The edge cases to watch are these. The attack with the enemy in sight must keep its type. Side 1 and side 2 both need to work at the landing. Holds and marches given before a rejoin both need checking. And the advance should go in whether the enemy place is garrisoned or not.

The tests should pin all of this down. In the movement stall file, I'd set up a ComputerOpponent and check each case: the hold conversion per order type, players and ownSide, with the task kept; rail positions, transport and movementState, plus the single request; and, after a rejoin, that the formation has no own orders and is heading back. There should be a run over several nights of takeTurn and moving hours. In it, the computer either owns an undefended place within three nights or gives battle at a garrisoned one.